Printed and exported ECG pages come out at a size that depends on the printer's resolution. The sheet is scaled from screen pixels, so the traces are not exactly 25 mm/s or 10 mm/mV on paper, and rounding changes from one printer to another. The traces also carry the screen's smoothing shades. There is no page limit either: a long recording can quietly produce hundreds of pages. Paper output should be drawn at true millimetres on any printer, with solid traces. Each page should carry a band with its page number and the scale it was printed at. A job over the allowed page count should print only what the user agrees to, or nothing, and report how many pages it would have needed.

Today `CalcPixelsPerMm` handles paper by taking the screen's pixels per millimetre (`m_nTimeScale - 2`) and scaling it by the printer's `LOGPIXELSX` against `m_nScreenDpi`. A 600 dpi printer at the standard scale lands on 25 pixels per mm. A 300 dpi printer lands on 12, which is not half of 25. So the physical size of the sheet drifts with the device, and the integer truncation is large relative to the value. On top of that, `OnPrint` rebuilds the whole layout for every page. It measures the extent, divides it into tiles of `m_rectDraw` in device pixels with `CeilDiv`, and calls `SetMaxPage` again each time.

I want paper drawn in one fixed logical unit, fortieths of a millimetre, whatever the printer. The printing surface then maps those units onto the device's real millimetres. With 40 units per mm the truncation error stays far below half a percent, and the drawing no longer depends on either screen or printer DPI. Scaling the existing pixel count more carefully would still tie the result to the printer's resolution, which is the thing to get rid of. So `CalcPixelsPerMm` returns the constant whenever `pDC->IsPrinting()`, and the screen branch only keeps its high-density correction against `ScreenLogicalDpi()`. With that, `CeilDiv` is no longer needed.

Pagination moves into a layout object. It is built once per job from the draw rectangle, the printer's `LOGPIXELSX`, the renderer's paper units per mm, and the document extent. It keeps the tile size, the tile origins, the page count, the drawing area and the area for a per-page band. Measuring on the first `OnPrint` call and keeping the result in a member means the page count cannot shift mid-job. It also means the layout has to be reset in `OnPreparePrinting`, or a second job would reuse the first one's pages. If no document is loaded, there is no renderer to ask, so it falls back to one unit per mm. After drawing each tile, a band with the page number, the total and the scale goes into the band area. The scale comes from a new `GetPaperScale` that forwards to the current renderer.

The page limit is checked right after measuring. It counts the pages from `m_nFromPage` to the lesser of `m_nToPage` and the max page. A limit of zero or less means unlimited. Over the limit, the job records the pages it needed and asks the dialog host. With no host, or a refusal, it stops printing, clears `m_bPrintJob` and returns before drawing anything. On acceptance it trims `m_nToPage`. The end-of-job test then has to compare against the lesser of the page count and `m_nToPage`, not just the page count.

In `OnDraw`, printing also turns off `m_bSmooth` alongside forcing the standard time scale, and both are restored afterwards. The header needs the new members and declarations, and the renderers need to report their paper units and scale. The render session should pass its maximum page option through and surface the pages needed. It should also write the PDF through a save file so that an aborted job does not leave a half-written file in place.

Tests should pin down that `CalcPixelsPerMm` on paper returns 40 for every time scale and printer resolution, while the screen still gets `m_nTimeScale - 2`. The tiling test should expect exactly the layout's page count in written files, with more than two pages, and the time scale given back afterwards. A job over a limit of 2 with no one to ask should print nothing, write no files, return -1, and report pages needed equal to the max page. A limit of 0 should print everything and report zero needed.